Reading a sweep file is tied to the main window. The render command and the benchmarks have to build a whole window just to load one file. Loading should work on its own, with a caller-owned buffer reused across sweeps, and oversized files should be refused rather than read.

Today the render path calls form.LoadSweepFile(name) and then reads form.FileBuffer(). The benchmarks construct a render-only TForm1 for the same reason. That drags the whole window into code that only wants bytes from disk. I plan a free function beside ParseSweepFileLines that takes the path and a QByteArray by reference. Each caller keeps one buffer and reuses it, so new memory isn't faulted in every sweep. It refuses files over kMaxSweepFileBytes by checking file.size() before resizing, so a huge file never sizes the buffer. I'm choosing this over keeping the buffer inside the form, which would keep the coupling.

The read loops until it has the full size or read returns zero or less. A short read keeps what arrived by shrinking the buffer to the bytes got, and still returns true. A file that fails to open returns false. The render loop and the benchmarks switch to the free function. Tests should pin down three cases: an oversized or unopenable file gives false, a normal file reproduces its bytes exactly, and a larger buffer reused for a smaller file ends at the smaller size.